When a teacher saves grades and the server refuses some values, the app only shows a count in the confirmation, such as "1 نمره ثبت شد (3 مورد نامعتبر رد شد)". It then clears the whole form, so the teacher cannot see which students' values were rejected. The app should keep track of which values were refused so they stay visible and can be fixed. Only the lines that were actually saved should be cleared.

Right now GradesRepository::save returns only the confirmation string built by gradeSaveConfirmation from `saved` and `skipped`. The elements of `skipped` are counted, and their contents are thrown away. The reply apparently lists each refused value as an object holding `student_id` and `value`, so the information exists but is lost. I'll make save return a small struct with the message and a list of refused entries, and parse them in a standalone function so it can be tested without a server. I could keep the string return and add a second call, but the answer comes from one reply, so returning both together is simpler. The existing repository test that compares save's result to the expected text then has to read the `.message` member.

Parsing has to be tolerant. Non-object elements in `skipped` are ignored, and so is a `skipped` that isn't an array. A student_id sent as a string like "13" still has to become 13. A numeric value like 21.5 should come back as the text "21.5". An empty object still counts, with id 0. The confirmation does not count the bare 7, so with two objects, a bare 7 and an empty object it says 3 refused while the list holds 3 entries. The test should pin all of this down. The model and controller then use the list so that refused rows stay marked.